When the upload status list refreshes, or its screen is left, it closes whatever progress overlay is on screen. That includes the black-masked "我们会安静的上传选中文件" overlay from the photo upload. The user then loses that feedback and is no longer blocked during the upload. The list screen should close only its own overlay.

VRDUploadStatusController probably dismisses ProgressHUD globally. It likely does so when a task-list reply arrives, for example after the worker posts VRDNeedRegetMyTaskList, and again when the screen disappears. It does not check whether it showed the current HUD. Since ProgressHUD is a single shared overlay, the photo upload's blocking HUD gets torn down. The better fix is for the screen to remember the HUD it showed and dismiss only that one. Waiting for the upload to finish or special-casing the mask type would be fragile. The edge cases are a reply that arrives while another screen's HUD is up, and the screen being covered by a push rather than popped.

The test should open the screen and show the upload HUD with MaskBlack. It then posts VRDNeedRegetMyTaskList and waits for the second fetch and for the reply to be shown. The segmented control must be enabled again, which proves the reply was handled. The HUD must still be current, with the same status text and mask type. After pushing another ViewController, the HUD must still be there.